The client stores every file message the terminal sends, including files nobody requested, under whatever name they carry. A rogue device could overwrite the user's own files. Only files answering a request of the same kind, with a list file name, should be stored. Anything else should be dropped, and logged by name and size only.

Today `vReadAnswer` recognizes the six file rows, `FileOrders` through `FileDrivers`, but passes only the remainder of the answer to `vStoreReceivedFile`. Which kind of file arrived is lost at that point. To drop unasked files, the client will count the request words it sends, for example `KIND_ORDERS` and `KIND_DRIVERS`, and take one off per file message of that kind. That requires the row to be turned back into its kind. The prefix of a file row is the same word as its request, so a small switch next to `bIsFileRow` that maps each file row to its `Protocol` constant is enough. Re-parsing the raw prefix would repeat work the row classification already does.

Any other row maps to an empty array. An empty kind never matches a pending count and adds nothing to the file-name check. A test should check each of the six mappings and that a non-file row yields empty. The simulator's unasked-file mode also needs to exercise the drop path.